On a busy machine, when libVLC's decoder drops a picture, the player starts the media again where it stands. That point is where the sound is, which can be seconds past the last whole picture. If the user pauses during that restart, the preview jumps to the first picture of the restarted media, not the one on screen at the click, and the shown time follows it. A pause should stay on the picture that was showing and report that picture's time. Playing again should carry on from that picture.

Today `PausePlayback` holds the frame sources only when `m_state` is `Playing`. During a restart after damaged pictures the state is `Opening`, so nothing is held. The posted work then applies `Pause` and, seeing `Opening`, calls `ReleaseSources` so the new media's first picture shows. That is right for a fresh open, but wrong for a restart. There the first picture comes from wherever the media started again, which on a busy machine is well past what the user saw. The state logic cannot tell the two apart, so it needs a status flag, `restarting`, set when `PicturesDamaged` or a damaged `Play` starts the media again. I will mirror it in an atomic that `PublishState` sets to `Opening && restarting`, so the UI thread can read it the way it reads `m_state`.

With that, `PausePlayback` holds the sources when playing or restarting. On the player thread it holds again if the player is still opening a restart, and releases only for a plain open. `ResumePlayback` must undo the hold. After applying `Play`, if the state is `Opening`, I release the sources, because a pause during the restart kept them held. In the state table, a restart with a pause asked that gets its `FirstPicture` should go to `landing` with `damaged` and pause the output. That way playing again starts the media once more at the picture on screen. A kept seek takes priority.

Holding breaks first-picture detection. `TryFirstPicture` compares `FramesPublished()` with `m_framesBeforeOpen`, but held pictures are never published, so a paused restart would never see its first picture. I will count at the source instead, with a counter of pictures libVLC has shown, held ones included. `TryFirstPicture` then checks that `m_source` exists and that this count is above zero. Because the count belongs to each source, no snapshot is needed in `StartMedia`, and `m_framesBeforeOpen` goes away.

The test opens a numbered clip and waits for 25 published frames. It sets a start hook that slows the output by 3000 ms, then drops a picture. Once the player is `Opening`, the test records the latest frame and pauses. It checks three things. The paused frame has the same serial as the one on screen. `ShownTimeMs` equals that picture's number times 40 ms. After resuming, the next picture is within 5 of it. The state-table test gets the new `restarting` cases.